When two people open the same template library from a shared network folder, both can edit the same template at once, and whoever saves last silently wins. The editor should show a template that someone else is already editing as read-only. It should say who holds it and since when, and it should offer to take it over when that editor has gone away. When the library is a git clone, each change the editor makes should become its own commit of just the paths it touched, with a French message naming it. Undo should become a new commit, not a rewrite.

Today the window opens a template, reads its bytes, makes it editable unless it would not read back identically, and saves with a conflict check against the bytes it read. Tree operations go through `change`, which runs a redo, refills the tree and pushes a `FileCommand` for undo. Nothing tells one editor that another on the same shared folder holds the same file. Nothing records a change in the library's git history either, so teammates on a clone get one big unsorted diff at sync time. The conflict bar only catches the clash after the fact.

I want a per-template lock on plain shared folders and a per-change commit on git libraries, and I treat them as two sides of one question: how do edits meet? In a git clone each user edits their own copy, so a lock file makes no sense there. `lockOpenTemplate` therefore just marks the document locked when `history_->tracked()`. Otherwise it tries `acquire`. Only a result of held-by-another makes the editor read-only and shows the lock bar with the holder and whether the lock looks stale. If the holder has vanished between acquire and state, I retry. A folder where no lock file can be written still counts as locked. The save then reports what it can or cannot do. I prefer that to blocking editing outright.

I add a `locked` flag to `Document`. `save` refuses quietly when the flag is false, and `lockedByOther` exposes it. The lock has to be released everywhere the document stops being this one: when `openTemplate` switches files, in `closeTemplate`, in `closeEvent` after the user agrees to close, and in `useLocks` before swapping the lock source. `followRename` releases under the old path and takes the lock again under the new one. An undone creation can remove the open file, so `closeIfVanished` closes it, and its lock with it, after every change and every undo or redo. When `lookAgain` finds the file unchanged and we are not locked, it retries, so the second editor gains the template once the first lets go. Taking over a stale lock reopens the template from disk, because the former holder may have written to it.

For history, `change` gains a `Recorded` argument holding a message and its paths. Each tree operation builds its own message through `nameInHistory`, in the form category/language/title, with separator rows named by file name. For the paths, renumbering renames contribute both names through `pathsOf`. I record after a successful redo, and again in the undo callback with an « Annule » prefix, so history is never rewritten. A save is recorded as « Modifie … », and so is its redo; its undo is recorded with the « Annule » prefix. Failures from the history reach the status bar instead of interrupting the user.

`useLocks` exists so a test can play two users in one process. It takes ownership of a `TemplateLocks` with a chosen user, pid and liveness check.

Tests should check four things. First, alice holds the lock and the lock file exists, while bruno sees the template read-only with a bar naming "alice (poste)". Second, bruno gets the template after alice saves and moves on. Third, a dead holder's lock can be taken over. Fourth, tree snapshots ignore lock files sitting beside their template. On a git library, each editor change should be exactly one commit of just its paths, in the user's name, so a teammate's unrelated edits stay out of it. Undo should add a new commit.